The catalogue windows for operations, operation kinds and workers delete a row even when recorded work still uses it. The shift journal, the utility work journal and the timesheets are then left pointing at a row that no longer exists. Deleting should be refused with a sentence that says which journal uses the row. The check should also hold if someone records work while the user is answering the delete question.

There are two smaller problems. After a window is used as a picker, Enter no longer clicks the button the window was designed with. And a picker cannot offer a fixed subset of rows that the search box narrows further instead of replacing.

Today each catalogue form's Button3Click asks "Удалить …?" through askDelete and then runs its delete command straight away. For operations that is Oper_del, for kinds cmd_vid and for workers cmd_person, followed by reopenList. Nothing asks whether accounts_dep.smena, accounts_dep.fatigue or the timesheet table still refer to the row. The journals find a worker, an operation and, through the operation, a kind by these ids, so the delete orphans recorded work.

I want the rule to live once in CatalogueList, with each form only describing what counts as use. A use is an SQL condition plus the sentence to show. I evaluate all of a form's uses in one query shaped as "select case when c1 then 1 when c2 then 2 … else 0 end as used". That takes one round trip, and the first use that holds, in the order the form lists them, picks the message. I keep each form's list non-empty, because a CASE with no WHEN branches is probably not valid SQL.

There are two moments to check. The first comes before the question, so the user is not asked to confirm something that will be refused anyway. The second is inside a pf::Transaction around the actual delete. That covers work recorded between the question and the answer. If a use holds at that point, the transaction is not committed and goes out of scope. I show the error only after the scope closes, so no modal dialog sits on an open transaction. The delete itself arrives as a callable, because each form issues it differently. The form reopens its list only when deleteUnlessUsed reports success, and the workers form returns to the remembered row only then. For a kind, the condition has to join smena to oper on the operation's id and test its vid, since the shift journal reaches kinds only through operations. A timesheet row should probably count as use only when some day actually holds a value, so its condition counts the non-null results of nullif(dN, 0) over the days.

The default button has a separate cause. prepareBrowse resets the change button with setDefault(false), but nothing gives the default role back to the button the window was built with. The forms do the same after showModal in pick(), and TForm5 does nothing there at all. I keep the designed button in CatalogueList through a designDefaultButton call that replaces the forms' setDefaultButton(Button1). A single restore routine then clears the change button and reinstates the designed one. prepareBrowse calls it, and pick() calls it through a public finishPick.

For pickers I add a fixed filter. Edit1Change starts from that expression and, when the search text is non-empty, appends the search as "(fixed) and search". It switches filtering off only when both parts are empty. Setting an empty fixed filter switches filtering off outright, and a non-empty one reapplies through Edit1Change so the current search text is kept. The "empty means nothing typed" rule stays exactly as it is today: with searchAnywhere_ the text is trimmed first, otherwise it is taken as typed.

Tests should cover these cases. A worker, an operation or a kind referenced from smena or fatigue is refused with the matching sentence and stays in the table. A worker whose timesheet days are all zero or null can still be deleted. A reference inserted after the question but before the commit still blocks the delete and rolls it back. After a pick, Enter clicks Button1 again. A fixed filter combined with search text keeps both conditions, and clearing the text keeps the fixed one.